Rendering to a file is written out twice. The batch renderer's per-job loop and the single-file render loop each set up their own 16-bit and float mix buffers and their own four per-channel stem buffers. Each also picks among render, renderStems, the fade and the writer calls by hand, depending on sample width and --stems. The two copies can drift, so a fix to one path, for example to stem handling or float output, can silently miss the other. I want both paths to share one implementation of per-block render-and-write, with output byte-for-byte unchanged.

Today renderOne allocates an int16 mix buffer when options.bits is s16 and a float buffer otherwise. With --stems it also allocates a buffer for the four stems of matching type, and it builds two arrays of four stem pointers, using nullptr for the buffer type that is not in use. Inside the loop it branches on wide and stems. It calls player.render or player.renderStems, runs applyFade on the mix, writes the mix, and then calls stemFiles.write, which has a different overload for floats and for int16. renderToFile has the same setup with blockFrames of 16384 instead of 8192. It splits the work in two: it renders first, calls trace.record(player()) in between, and only then fades and writes. That means a single combined call would not suit it.

So I am moving the buffers and the two steps into a class of their own in cli/fileBlocks.h. It is built from the options and a block size, and it has render(player, count) and write(writer, stemFiles, count, done, total, fadeFrames). Keeping the two as separate methods lets renderToFile keep its trace step between them. A free function taking a pile of vectors would just move the duplication into each call site's allocations. The buffers have to live for the whole loop, so an object owning them fits. The block size must stay a constructor argument, since the callers differ (8192 versus 16384). Count never goes above it: renderOne clamps to block, and renderToFile's chunk is probably bounded by blockFrames too, which I should confirm.

Behaviour has to stay the same in every detail. The fade is applied to the mix with applyFade, while stemFiles.write is passed done, total and fadeFrames for the stems, and the writer call comes before the stem write, which runs only if the mix write succeeded. The s16 stem overload still receives the mix buffer as well. A test should render each combination of 16-bit versus 24-bit/float and with versus without stems through both entry points, and compare the output files against the current output, including fade edges on the final short block.